A setting command built from a model row records its name, module and source location, but nothing about which member of the device's settings JSON it writes to. Tools that list commands or map them back to the stored settings cannot link a command to its JSON key. Each setting command's info should carry that key, taken from the row itself, so the link stays correct if the row changes.

Today setting_command takes the row only to check at compile time whether it is per-axis against the setter's shape. The row parameter is otherwise unnamed and ignored. The SettingCommand it returns holds name, key, setter, check and where. Then setting_command_entry builds a CommandInfo from name, module, an empty third field and where. The settings member the row writes into is never recorded. That member is known only from the row's field. So the natural source is the row, not a hand-written string passed alongside the name and key. A separate string could drift from the field, and the existing key argument means something else.

I'll name the row parameter, compute the JSON key with qorv_hardware::json::member_key(row.field), and keep it as a string_view in SettingCommand. That means including json/record.hpp. setting_command_entry then passes it as a new trailing field of CommandInfo. CommandInfo needs that member added elsewhere, and other places that build it by aggregate should probably be checked. The string_view must point at storage that outlives the command, so member_key should return a view into static data; that needs a look. The overload that uses the device's own setter probably forwards to this one, so it gets the key for free. A test should check that a command's info reports the exact JSON key of its row's field, for both per-axis and device-wide rows.